Every file open/save handler in TForm1 builds its dialog request the same long way: it declares a local request object and then assigns caption, directory, filter and default extension one by one before calling the dialog. This repeats across the controller, model and settings handlers and buries the one thing each handler actually does. The wanted outcome is that each call states its dialog options compactly at the call site, with no change in behaviour.

Right now Button9Click and Button8Click each default-construct a FileDialogRequest and set Caption from the button's text, Directory from WorkDir, and Filter and DefaultExtension from the controller file constants. Then they pass it to Dialogs().SaveFileName or OpenFileName. The model handlers and the settings handlers follow the same pattern. That is three to five lines of field assignment per handler, and a named local that is used only once. Since FileDialogRequest is probably a plain aggregate, I can pass it inline with designated initializers instead. This keeps the field names visible at the call, which a positional constructor would not, so I prefer it over adding one.

The designators must follow the declaration order of the struct's members. SaveSettingsWithDialog puts FileName after DefaultExtension, so I need to check that the struct declares its members in that order. Designated initializers also need C++20, so the build standard needs a look. Fields that are not named, such as FileName in these two handlers, fall back to their default member values, the same as with the old default construction. Behaviour should not change. Any existing tests of the dialog requests, probably through a fake Dialogs(), should still see the same caption, directory, filter and extension for each button.